When the program starts, it does not open the card that was open when it was last closed. DriveLetter and VirtDrive are saved to the settings file at exit but never read back. The user must pick the drive or card image again every time. The program should reopen that card at the next start.

Today the key table marks FRM_MAIN DriveLetter and VirtDrive as kWrite. The settings file gets the current drive entry text or mount point and the open card image's folder at exit. The reader skips both keys, so the values are stored but never used. The header comment on the Settings struct also says these write-only keys are never read, and the field comment calls them "W only". I want both keys to be RW so the values come back on load and the card open at exit can be opened again. That means rewriting both comments to match, including the note that DriveLetter holds the image name when a card image is open. I would rather make the existing keys readable than add new ones. Files already on disk hold these values under these names, so they start working straight away.

A CLI check currently treats an override of FRM_MAIN.DriveLetter as a usage error because the key is never read. That case has to go, since the key becomes a valid override. The round-trip test should set both fields to Linux-style paths, a mount point and an image folder with a trailing slash, and expect them back unchanged. The code that opens the card at start probably lives elsewhere. It still needs a look for the case where the saved drive or folder no longer exists.